Several source and test files do not match the formatting the project's formatter now produces. Some lines run past the column limit, and lambdas passed to ENQUEUE_RENDER_COMMAND keep their opening brace on the same line. A formatting check or a routine reformat therefore creates noise in unrelated edits. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

Right now the render-target test writes its memory-counter assertion on a single long line. It also passes the UseBeforeRelease lambda straight after the macro name, with the brace cuddled onto the same line. The render-thread tests, BeginInitResource/BeginReleaseResource, the ReadPixels and Near helpers, and the UTextureRenderTarget2D code all use the same pattern. The formatter now uses a narrower line width and puts lambda bodies on their own braces, so running it rewraps all of these places. The formatter does not know that ENQUEUE_RENDER_COMMAND(Name) expands to something callable, so it breaks after the macro's parentheses and opens the lambda call on the next line. That looks a little odd. I could teach the formatter about the macro or wrap these spots in format-off regions. I would rather take its output as it is, so the result stays reproducible and nobody has to maintain exceptions.

Because this is only whitespace and line breaks, the bodies stay exactly as they are. The RenderTargetTest assertion still compares TextureBytes against Baseline plus GetAllocatedBytes. The release-ordering test still spins on bRelease before reading pixels. I only need to check that no comment loses meaning when it is rewrapped, such as the one on the std::async flush thread. No new test is needed. The existing render-thread and render-target tests should behave identically, and a format check over the touched files should report no remaining differences.